When a record's save runs inside a larger unit of work that later rolls back, the record still holds the image of what it tried to write. The database keeps the old row. So the record's next save compares against a row that never stuck, and it reports that another user changed or deleted the record when nobody did. A rolled-back write should leave the check comparing against the row as it was before. Real changes by others made after a later committed save must still be reported.

Right now StoredRowCheck keeps three plain fields: known_, id_ and image_. Remember and Forget overwrite them at once, and Save compares the stored image with image_, then calls AcceptStored after the write. Inside a UnitOfWork that later rolls back, that write is undone in the database but image_ already holds the new text. The next UpdateRow then sees a difference and raises kRecordChangedByOther even though no other user touched the row.

I want what a record remembers inside an open unit to count only once that unit commits. So I split the state into a committed row and an optional pending row. Knows and Save read whichever is current. Outside a unit, remember writes committed directly and clears pending. Inside one, it sets pending and, the first time only, registers a UnitOfWork::AtEnd callback that promotes pending on commit and drops it either way. Later writes in the same unit just replace pending. The callback must not keep the check alive or touch a destroyed one, so the state lives behind a shared_ptr and the callback holds a weak_ptr.

That shared_ptr means the default copy would share state between records, which is wrong. Copy construction and assignment therefore build a fresh State seeded from the other's current row as committed, and the header declares them. Since every record presumably holds one of these, copy semantics elsewhere still need a look. A test should roll back a unit after UpdateRow and check the row is unchanged. It should then check that the next save succeeds, and that another user's later change is still caught.